The update reminder's question puts a bare carriage return between its two sentences: "There maybe an update to this software available\r" followed by "Do you want to check for an update?". On some platforms and in tests this does not read as a line break. The two sentences should appear on two lines, separated by a plain newline.

Alongside this, the lowercase helper modules (web pages, referral, translations, life path) should be named in the same capitalised style as the rest of the code, so that headers and namespaces read consistently.

Right now UpdateReminder::questionText builds its string through QCoreApplication::translate, in the "UpdateReminder" context, and joins the sentences with "\r". The comment claims this is how the box has always shown it. But a lone carriage return is not a portable line break. Elsewhere the tests already normalise "\r\n" to "\n" before comparing result text, which shows the old separators are a nuisance. I'll switch to "\n" and call tr() directly. That should keep the same "UpdateReminder" translation context, assuming the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check that. Once tr() is used, the QCoreApplication include is no longer needed. Any existing translation entries keyed on the "\r" source text will stop matching, so the .ts files need a look.

In the same pass I'm renaming the lowercase namespaces and headers: webpages becomes WebPages, referral becomes Referral, translations becomes Translations, and lifepath becomes LifePath. The includes and every call site, such as WebPages::open and WebPages::address, follow along. This test needs the new header name "WebPages.h" and the new namespace in both Download-page checks. It should also pin the question text exactly, with "\n" between the two sentences. The existing checks stay as they are: the Information icon, YesNo buttons, the stored date "2026-12-12", and the Download URL being opened only on Yes. Together these cover both the wording change and the rename.